Playlist files can only be added at the end of the list today. When a user drops a playlist file onto a spot in the list, or imports a folder that contains playlists, the entries should appear at that spot. This keeps the list in the order the user meant.

At present loadPlaylist opens the file, parses it into the model's staged rows and then calls model.appendStaged(), so the rows always go after the last row. For a drop on the list, the window's new path import has to place each part before a given row. It moves an insertion point forward by however many rows each part added, and for playlist parts it goes through Form1::loadPlaylist. So this function needs a position. I add a qsizetype position parameter, defaulting to -1 in the header so existing callers keep appending. I pass it to model.insertStaged, which treats a negative or out-of-range position as the end.

The refusal paths still call discardStaged, as before. The early-ended case inserts what was staged and then returns endedEarly. What follows that, including the reader replacement for an empty list, should probably be checked against inserts that are not at the end. Tests should cover inserting in the middle, at 0, and with -1, and confirm row order and renumbering.